The render tool's preset option should load a factory preset the way the editor does: as a set of host parameter changes sent to the plug-in. Today it goes through the generic per-setting path under the id "preset", which does not match what the editor does when a user picks a preset. Renders made with a named preset should therefore match what a user hears after choosing that preset in the editor. An unknown name should still be rejected with "no factory preset named …".

Right now main handles the preset option by calling apply_setting with the id "preset" and the user's text, and fails with the usage message if that returns false. That makes the preset look like one more setting. The editor does something else: it turns a factory preset into a list of parameter changes and pushes each one to the plug-in as a host param value. To get identical state in the render tool, I want to build the same change list. I'll loop over the factory presets in fernhook::presets, match on factory_preset_name, and pass factory_preset_data, a fresh TolvanelParams block and the preset index to tolvanel::preset_param_changes. The lookup by name stays in the tool. I would rather reuse that function than reimplement preset decoding here.

Each change refers to a parameter object, but the event needs a clap_id. So I'll map it back through the block's param_map to find the string id and hash it with param_hash, the same way other settings are addressed. Stepped parameters need care: for any parameter whose step_count is greater than 0, I'll turn the normalized value into a rounded step index. Continuous parameters get the normalized value as it is. Probably that mirrors how the host-side values are expected, but I still need to check it against the plug-in's parameter info. Matching name returns true and no match returns false, so the existing error path still works. A test should render with a factory preset and compare the resulting parameter values to the editor-applied state, including a stepped parameter.